Every editing field currently sits flat on Formula: cells, length, caret, selection, undo copy and view offsets sit beside the parse state, entry sets and the after-change hook. Because of this, the low-level editing operations have to take a whole Formula. They cannot be used or tested on text alone, and the split between plain buffer edits and edits that trigger reparsing and solving is hard to see. I want the editable text state pulled out into its own unit, with buffer-only operations on it. The fuzz invariant checks, test helpers and callers should keep checking the same properties against the new layout.

Today checkLayout in the fuzz helpers reads length, capacity, caret, anchor, activeEnd, undoLength, leftMargin, cells and viewLeft directly off a Formula. It calls xOfIndex and hitTest with the Formula itself. It checks that positions lie within the text, that the undo length stays within capacity, that cells are laid out contiguously from leftMargin with the right fullSize flag, and that a hit test at the view's left edge lands inside the text.

The root issue is that the editing primitives (insertChar, deleteForward, undo, xOfIndex, hitTest and the rest) are declared in the editing header against Formula. That mixes buffer-only changes with the operations that end in the after-change hook. I am moving the text state into an EditBuffer held as Formula::edit, and the primitives now take EditBuffer. The undo copy becomes an UndoCopy named saved with its own length, so the old undoLength is now saved.length. The view offsets move into an EditView, so viewLeft becomes view.left. I prefer a member buffer over deriving Formula from it or keeping forwarding accessors. A member keeps the boundary explicit: only handleKey, contextCommand and similar calls take the Formula and may run the hook.

For this checker, each check should stay exactly as it is while reading through f.edit. The capacity bound against kFormulaCapacity and the undo-length bound against capacity carry over. xOfIndex and hitTest are now called with f.edit. The empty-text exception on the caret-x check stays too. Elsewhere, the test fixture's layoutConsistent, text, selection, state and view helpers need the same rewrite. bindView now takes the buffer and drops the former second argument (nullptr at the test's call site). Every other caller of the moved fields will fail to compile until it is updated, which makes that part of the change mechanical and easy to verify.

Because the refactor is meant to change no behaviour, the existing editor tests and the fuzz invariants are the real safeguard. They should pass unchanged apart from the field paths. A worthwhile extra test uses a bare EditBuffer with no Formula: insert text, then undo and undo again to confirm that swapping with saved redoes. It should also confirm that with no widthTable every width is zero, so all cells sit at leftMargin.